Three printing test suites each parse the VELKORA_TEST_CUPS environment variable on their own, splitting it into key=value words. Two of them also point CUPS_SERVER and PRINTER at the test scheduler so the print dialog picks its raw queue. The copies can drift apart. The tests should read these settings in one shared way and behave exactly as they do today.

In initTestCase, the delivery printing test reads VELKORA_TEST_CUPS. It splits the value on spaces, skipping empty words, and stores each word in m_cups with the text before '=' as key and the text after it as value. If the map is not empty, it sets CUPS_SERVER from "server" and PRINTER from "raw", so the print dialog offers the test scheduler's raw queue first. The comanda receipt test repeats this word for word. The CUPS backend test skips when the variable is empty, then does the same parsing, sets CUPS_SERVER itself, and unsets PRINTER and LPDEST. So only the parsing is common to all three suites. The dialog environment setup is common to just two.

I will put a helper in a shared header under printing that returns the parsed map. A second helper applies the dialog variables, and it must do nothing when the map is empty, just as the guard does today. The backend test uses only the parser and keeps its own PRINTER and LPDEST handling. The existing runs, with and without a scheduler, should still pass or skip as before. It is worth checking that a word without '=' still maps to the same key and value as now.